Long camera operations, such as bulk reads and writes, loading a setup file into an online camera, and reading report columns, cannot be stopped once they start. The user should be able to cancel them from the progress window. A cancel needs its own result code and message text, so callers and message boxes can tell it apart from a real failure.

Today the header defines result codes 0 for success, 1 to 7 for the transports, and 100 to 109 for the camera layer, ending with kUnmatchedFile. Failures travel only as these codes, and nothing is thrown. A cancel therefore has to be a code too. Reusing a failure code such as kOffline or kFileAccess would show a misleading message, so I add kCancelled as 110 and widen the range in the comment.

The text table beside it has to grow from 18 to 19 entries and gain "Operation cancelled." for 110. Otherwise the lookup of the fixed text would miss it. The code is then returned from the bulk loop, the setup-file loop and report reading when the progress window reports a cancel. A test should check that 110 maps to that text, and that a cancelled bulk run returns kCancelled with failedRow set to the row it reached.